When the saving-progress dialog switches to its summary view, the summary controls sit below an empty band. That band is where the heading, animation and Stop button were, and all of them are hidden by then. The summary should move up into that space, and the dialog should grow only as much as needed, so no blank gap is left above the summary.

Right now GrowForSummary only resizes the dialog. It adds 30 by 290 to the current size, minus the frame extra. The summary controls (m_stcSummary, m_listSummary, m_stcSavedPath, m_stcServerNote, m_lnkSaveFolder, m_lnkErrorLog and m_btnOK) keep their original positions. Those positions sit below the heading, the animation and Stop. Once those are hidden, a blank band stays at the top of the grown dialog. I'll move each of those seven widgets up by one fixed lift and take the same amount off the height growth, so the bottom margin stays where it was.

I'll put the lift in the header as a static constexpr kSummaryLift, with a comment saying why it exists. That way the shift and the resize can't drift apart. A layout rework would be cleaner, but the dialog uses absolute positions, so a uniform offset fits the existing style. If any other control also shows in summary mode, it needs to be in the loop, and that still needs a check. A screenshot of the finished dialog should confirm the summary starts near the top and OK stays in view.